The virtual guitar window can tell the view only whether the Bluetooth link is off (so it can offer to start it). It cannot tell when the link is partway to a guitar. The view needs that state so it can show progress instead of looking idle or broken while the link connects.

Right now VirtualGuitarScreen exposes linkStatus, statusLine and canConnect. canConnect is true only when linkStatus_ equals bluetooth_status::kNotConnected. The view would have to compare raw status strings itself to tell that the link has started or has found the guitar's service. Those strings belong to the link layer, not the QML. So I'll add a read-only linkConnecting property that is true when linkStatus_ is kStarting or kFoundService. It notifies on stateChanged, like its siblings, because it is derived from the same status that already emits that signal.

While I'm touching the observer, I'll replace the inline "UpdateBuetoothStatus" literal (odd spelling) with the shared kUpdateBluetoothStatus name. That way the subscription can't drift from the sender. This needs a check that the constant's value matches what the poster actually sends.

A test should set each status and check two things: linkConnecting is true only for starting and found-service, and it never overlaps with canConnect.